Importing an old file fails outright whenever any row cannot be stored. That includes rows of side tables that merely point at a person, account, class or permission the old file no longer has. Old files often carry such orphans, so people cannot import at all until they clean the old file by hand. People, accounts and family links must still all arrive, and so must any row with an unreadable value. Orphaned rows elsewhere should be listed and skipped, and the import should go on.

Right now `RowProblem` has only `stored`, and `rowsNotStored` counts every problem whose row was not stored. Any such row makes `run()` return with succeeded false, no target, and the rejects file written. The header comment promises "every row arrives or nothing is written." That is too strict for tables like attendance or ratings, where a row naming a deleted person is just dead data. I'll add a `leftOut` flag to `RowProblem`. `rowsNotStored` then counts only rows that are neither stored nor left out, and a new `rowsLeftOut` counts the rest. `valuesChanged` should count `stored` directly rather than subtracting, or left-out rows would be miscounted as cleared links.

The table definition needs a per-table `everyRow` marker for people, accounts and family links. In those tables a missing link still fails the import. Elsewhere, a row whose only faults are missing required links is rejected with leftOut true. If the same row also has an unreadable value or a missing required value, it fails. The report needs a third count, and the rejects file should say "left out:" so nothing drops unlisted. I also need to update the header comments on the struct and on `run()`. Tests should pin down four things:
- an orphaned side-table row is left out and the import succeeds;
- an orphan in an everyRow table still fails;
- an orphan row that also has a bad value fails;
- the three counts stay disjoint.